Two places in the formats code each have their own non-recursive depth-first walk and their own "all character data under a node" helper: the XML part code and the XMP metadata reader. They do the same job but could drift apart. I want one shared version that both use and that gives the same results, still without recursion, so deeply nested input stays handled.

Today the XML part code has a private NextWithin(node, scope) that tries the first child, then climbs to find a next sibling. It stops at the scope or at the document node. On top of it sit NextInDocumentOrder (empty scope) and TextContent, which joins pcdata and cdata text. The XMP reader has its own NextWithin with an extra `descend` flag and a TextOf that does the same work as TextContent. I'll move NextInDocumentOrder and TextContent into a shared xml_walk header. The XML part header will include that header so its current callers, such as FindElement, still compile. The XMP reader will drop TextOf and call TextContent in ValuesOf and AltText, keeping the TrimmedCopy around it.

The XMP NextWithin is also used by the reader's other walks. Descriptions probably relies on `descend` being false to skip a subtree, so the shared walk has to offer that, and I still need to check each remaining use of it. I could leave the XMP copy in place, but then the duplication stays.

Tests should check that text is joined in document order across nested elements, that cdata is included, and that text from the scope node's following siblings never leaks in. They should also cover an empty node returning an empty string, NextInDocumentOrder returning an empty node at the end of the document, and deep nesting working without recursion.